The AVI export refuses any output that would grow past the 32-bit RIFF size limit, but that refusal cannot be tested. Producing a real file over 4 GiB in a test is impractical. The size ceiling should be adjustable by a caller so a test can check that an oversized output is refused and removed, while normal exports keep the 4 GiB ceiling.

Right now `store2avi` compares the running size with a constant, `kRiffLimit`, which is private to the implementation file. That constant is 0xFFFFFFFF. Before appending each media chunk, the code adds up the header, the movi bytes so far, the new chunk, 8 bytes, and 16 bytes per index entry including the next one. If the total is greater than the limit, it sets `tooLarge` and stops. Because the threshold is fixed, no test can hit that branch with a small clip. I will add a trailing `limit` parameter that defaults to the same value and move the constant into the header so the default can name it. Existing callers keep their behaviour unchanged. A global or test hook would be clumsier than a parameter.

The header comment should say that output over `limit` is refused and removed. A test can pass a small limit such as 100'000 with an "av" clip. It should expect `ok` to be false, the "an AVI over 4 GiB is not supported" message with the output path, and no output file left behind. The message text stays fixed regardless of `limit`, so the test message still says 4 GiB.